When a request goes to a parent proxy, the browser's request line is passed along untouched unless the URL was rewritten. A target such as "http://example.invalid#@127.0.0.1:9/" reaches the parent as written. A parent that reads the host up to the first "/" takes "example.invalid#@" for user info and fetches from a host the black and white lists never judged. The parent should get the URL exactly as the lists judged it, with any fragment dropped.

In Session::TakeRequest, the direct case already sets the target to direct.path from ChooseDirectTarget. The parent case only calls SetTarget when exchange.urlSent differs from exchange.url. Otherwise the browser's own target goes out, fragment and all. Our parser puts the host before the "#". A parent that splits at the first "/" instead sees "@" in what it takes for the authority, and so picks another host.

Stripping the fragment from urlSent would fix the one case, but I'd still be trusting the browser's spelling of the authority. Instead, whenever urlSent has a scheme, I build the target from SchemeOf(urlSent), "://", direct.authority and direct.path. That is the same authority and path the direct route uses, so the parent and the lists see the same URL. I do this every time, not only when the URL was rewritten. When there is no scheme, the target stays as it is; those requests probably get a 400 before this point, and the existing nameless checks should keep passing.

The test should send both "#@127.0.0.1:9/" and "?@127.0.0.1:9/" after example.invalid. The fragment form should reach the parent as "GET http://example.invalid/". The query form should arrive as "http://example.invalid/?@127.0.0.1:9/": there the "@" sits after a "/" and is harmless. The parent's request count goes from 4 to 6, including the check after the nameless requests.